The comments in the music delivery tests are wordier than they need to be, and the same is true across the neighbouring audio test files. The header paragraph, the note on the `signalled()` helper and the explanations above the back-pressure and refusal tests take several lines to say what one line could. I want them trimmed to the essentials, with no test or behaviour changed, so the suite reads quickly and matches the terser style the other audio tests are moving to.

The file tests music delivery's handlers on a real session of the local streaming library. Its header spends three lines explaining that the handlers find the queue through the session's user data "as they do when the library calls them". That is worth one line saying the handlers run on a real session. The `signalled()` helper has a separate comment line only to say that the wait clears the event, so that can become a short trailing remark. The back-pressure test comment can drop "at once" and the word "library's" from the phrase about the next offer. It only needs to say that losing the play token empties the queue and the next offer is taken. The refusal test's comment talks about a read past the single frame being "caught". I would rather name ASan outright: one frame sits behind the pointer, and ASan catches any read past it. That says why the buffer is exactly two samples long.

None of this touches code paths. The cases table, the `deliver` calls, the expectations and their messages all stay as they are. While I'm here I'll drop the blank line between the module's own header and the harness include, so the include block reads the same way as in the other audio tests. No new test is needed. The existing assertions still pin the behaviour: frames equal to the rate are accepted, one more is refused until the token is lost, and absurd or negative counts are refused without being read. The suite should build and pass unchanged.